Modal analysis currently solves the subdivided model to first order for every load combination before it computes mode shapes, even though the eigenproblem needs only the stiffness and mass of that model. The extra solve wastes time on large or finely subdivided models. Vibration modes should be computed without any load solve. Instability (a mechanism) should still be reported, with the same warning as today.

Right now funcionModal calls resolverSubdividido, which subdivides the model and then, under a silenced console, assembles and partitions the loads for every combination, factorises kLL and solves. It takes its stability flag from that factorisation. Vibration modes only need the free/restrained partition, kLL (bars plus springs) and the mass matrix. I'm replacing that call with rigidezSubdividida, which forms just the partition and kLL. It does not decide estable, so funcionModal can no longer read a.estable. I could add a separate Cholesky just to test definiteness, but mayoresAutovalores already factorises kLL and reports e.definida. Using that avoids a second factorisation. So r.estable starts true, the massless check stays first, and when e.definida is false I set estable to false and print the same mechanism warning. The convergence branch stays as it is.

Edge case: a model with no free degrees of freedom used to count as unstable because of noLibres > 0. Now it depends on how mayoresAutovalores treats an empty kLL, and that still needs a look. Second order, which used the first-order solve, now gets its axial forces from axialesDePiezas and its own factorisation. Tests should check that modes and frequencies are unchanged, that a mechanism still gives the warning with estable false, and that a massless model still returns early.